On an installed copy's first start, the game carries the start folder's Save.dat and Settings.ini into the player's profile folder. Today any file up to a large size limit is taken as a save, even an empty one or one of the wrong length. A profile Save.dat that exists but cannot be opened is treated as missing and gets replaced. The folder's write test also writes through whatever link sits under its probe name. Only a real save of this game should be adopted, and nothing should come with anything else. An unreadable save should be left alone, and the write test should not write through a link.

Right now `Exists` opens the path for reading and returns false whenever the open fails. That lumps a missing file together with one that is there but cannot be opened: a folder in its place, a loop of links, or a file without read permission. Adoption relies on that answer to decide whether the profile already has a save. So a profile Save.dat the player cannot read at the moment gets copied over, as if the player had none. I want `Exists` to report nothing only when errno says ENOENT or ENOTDIR. Any other failure means something is there. I clear errno before the open so a stale value cannot answer for it.

Adoption also accepts far too much. `CopyInto` reads the start file through `ReadSmallFile`, which is capped only by `MAX_ADOPTED_BYTES` (1 << 20), and writes whatever it got. Every Save.dat of this game is 158 bytes, so a save candidate should be checked against exactly that size. I'll add `SAVE_BYTES` for this and narrow the comment on `MAX_ADOPTED_BYTES` so it speaks only of settings. A file of the wrong length should produce a distinct outcome, `SaveAdoption::NOT_A_SAVE`. In that case the settings are not carried over either, because settings without a save are not adopted in any other case. A start Save.dat that cannot be read at all, such as the loop-of-links case, should give `FAILED` and leave no profile Save.dat.

The write path should match the rest of the player-file handling. Instead of calling `OsReplaceFile` directly, I'll split the copying into reading, which happens during adoption, and a `WriteInto` that hands the bytes to `WritePlayerFile`. The other tests show that path making its temporary file afresh and never writing through a link under the temp name. The caller gets only a bool back, so the `why` buffer is local and unused for now.

The probe in `PrepareSaveFolder` opens `.qrnd-write-test` with "wb". That follows a link under that name and truncates whatever the link points to. I'll remove anything under the probe name first, then create the file with `OpenPlayerFileForWriting`. Once the write has worked, I'll also ask `PlayerFolderSafe` about the folder and pass its reason back through `why`. I could have done the folder check before the write test, but the order only matters for which reason gets reported. Writability is the more basic refusal, so its message should come first.

The existing first-start cases used the eight-byte string "old save" as the start save. With a size check those would now be refused, so the shared constants become 158-byte strings. The profile's own "own save" is never size-checked, because a save the player already has is kept whatever it holds, so that case is unchanged. New cases for 157 bytes, 159 bytes and an empty file must all give `NOT_A_SAVE`, with neither file in the profile and the start folder untouched. The existing per-case check for no leftover `Save.dat.tmp` covers those too.

Two more tests pin down the rest. The first loops profile Save.dat with a sibling link: adoption must return `PROFILE_KEPT` and the link must still be there. It then does the same in the start folder and expects `FAILED`, with no profile Save.dat even as a dangling link, so the check goes through `symlink_status`. The second plants a link named `.qrnd-write-test` pointing at a file containing "precious". After `PrepareSaveFolder` runs, that file must still read "precious".